The repair benchmark reports how long ProposeRepair takes and how good its proposal is on the year-long 40- and 80-doctor calendars. It never measures how fast a search winds down once the user presses "Arrêter". We need the benchmark to report, at several points into a large run, how long the search takes to return after a stop request, and what status it returns.

Today the benchmark calls ProposeRepair through Run with a time budget and prints the proposal's size and its largest gap. Every call runs to completion, so stop latency is never measured. That latency is what a user feels after pressing "Arrêter" on a big calendar. The options passed to ProposeRepair apparently take a pointer to a stop flag in their second field, so I can drive it from outside. I'll add a helper that starts a thread, sleeps for a given number of milliseconds, starts a QElapsedTimer, and then sets a std::atomic<bool>. Meanwhile the main thread runs the MIP search with a generous 60-second budget. Once the call returns I join the thread and print the elapsed time since the stop along with StatusText of the result.

The timer has to start before the flag is set, or the measurement could miss the moment of the stop. If the search finishes before the stop fires, the number is meaningless. I accept that and print the status so that case is visible. The stop points are 500, 2000 and 4000 ms for 40 doctors and 2000 and 10000 ms for 80 doctors. They probably land in different solver phases, which should show whether some phase ignores the flag. All of these runs come after the smoke-test early return, so smoke runs stay fast. The file needs the includes for QElapsedTimer, atomic, chrono and thread.